The C++ sources are wrapped at a narrow column width. Function signatures, SQL strings and message-box calls in the resource catalog class, its header, the main form's data set-up and the program-data tests break across several lines even where they would fit on one at a modern screen width. Short one-statement functions take three lines each. This makes the code harder to scan and review. The wanted outcome is every file reformatted to one wider line limit, applied the same way everywhere, with no change in behaviour, message text or SQL.

The resource catalog implementation is correct as it stands. What bothers me is its shape. `IsDisabled`, `ResourceDb` and the main form's `NoRecordSet` and `SiteDatabasePath` each hold one statement but spread over three lines. Signatures such as `SeekTranslation`, `SeekRow`, `GetLanguageSettings`, `ApplySettings` and `ReplaceTopicText` wrap after two or three parameters. The SQL built from `kKeyCondition` in `LookupTranslation` and `SeekRow` hangs off a lone `db::Statement row =` line. The header's declarations repeat the same wrapping, so every signature is split twice. None of this is a bug. The cause is simply a column limit narrower than the team now works with.

I don't want to hand-edit line breaks. That drifts from whatever the formatter later produces, and the next run would churn the lines again. The right move is to widen the limit the formatter uses and rerun it over the whole tree: the resource class and its header, the main form's data set-up file, the program-data tests, and whatever else it touches. The formatter settings probably need that wider limit recorded so later runs agree. That file still needs a look, since I don't want to assume where the setting lives. I'm also keeping the formatter's other choices as they are, for example still allowing short functions on a single line once they fit, so the only policy change is width.

The main risk in a pure reformat is changing a string without noticing. Several user-visible messages are concatenations of adjacent pieces: `StartupFailedText`, the unsupported-language box in `OpenResources`, the missing-config box in `GetLanguageSettings`, and the SQL passed to `Prepare` for `MonthlyBins` and `BuildingTypes`. The formatter only moves the pieces between lines. It doesn't merge or re-split literals. In `StartupFailedText` the two literals end up side by side on one line, still joined by `+` onto a `std::string`, so the resulting text is identical. I'll confirm that the spacing inside each literal, such as the double spaces after full stops, is untouched. The `ORDER BY (Metric <> 0) LIMIT 1` and `IFNULL(Metric, 0) <> 0) = ?5` clauses have to come out character for character the same.

A wider limit can also make some lines wrap differently rather than join up. In the tests, `ReadMonth`'s `Prepare` call now breaks right after the opening parenthesis, because the two-literal argument no longer fits beside `auto st = d.Prepare(`. The `sizes` map initializer reflows into three rows. A stray double blank line between two tests also collapses to one. The lambda passed to `modpublic::RunGuarded` in `frmMain::PrepareDataFiles` gets re-indented. These are cosmetic, but I'll read them to make sure no statement boundaries moved.

Header and source have to change together so the declarations and definitions of `SeekTranslation`, `SeekRow`, `GetLanguageSettings`, `ApplySettings` and `ReplaceTopicText` keep matching visually. The comments above them are already short enough and stay as they are. Nothing outside formatting is touched: no renames, no reordered parameters, no include changes.

No new test is needed, because behaviour doesn't change. The existing suite, including the `ProgramData` tests on template sizes, monthly bins and default identifiers, should build and pass unchanged. That confirms the reflow altered no literals or logic. If the project has a format check, it should pass with the wider limit and flag any file left at the old width. Running the formatter a second time should produce no further edits.